Several screenshot tests of the 790 x 500 product window each keep their own copy of the response display's geometry. That covers its position inside the border and bars, the mapping between frequency and column, between gain and row, and the back-conversions, plus a helper that formats a point for the driver. The copies can drift apart, and a layout change means editing every test. One shared definition is wanted so that all these tests agree on where the display is.

Right now this test file defines kLeft, kWidth, kTop and kHeight for the response display. The display starts 1 point in, below the 34-point top bar and above the 80-point bottom bar, and spans 20 Hz to 20 kHz across its width less one point and ±12 dB down its height. The file builds columnOf, rowOf, hzAt and dBAt on those, and a point() that rounds x and y into an "x y" string. At least one other screenshot test, the TYPE drop-down one, carries the same constants, columnOf, rowOf and point() word for word, without the inverse functions. It is duplicated knowledge about the product layout, not about any single test. I'll move it all into a shared support header next to ReferenceImage.h and ShotPicture.h, in the tal::test::display namespace. Each test then includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged and need no qualification.

The header needs all of the functions, including hzAt and dBAt, because this file uses them even where the other one does not. A file that uses only some of them is still fine. I need to check that nothing local in either file clashes with the names now brought in; numberOf and numbersOf are different names, so they should be fine. The <sstream> and <cmath> includes may no longer be needed here and need a look. Behaviour must be identical, so the existing screenshot tests passing unchanged is the check.